When a window program such as pellora or morvane runs short of memory under a tight `ulimit -v`, it should not die on an uncaught exception. It should print one clear line saying there was not enough memory to run it and exit with status 1. That way users and tests get a predictable failure.

Today each window program's main does its start-up directly: reading config or `start_up`, `start_application`, building the window, then `QApplication::exec()`. Nothing catches an exception that escapes any of those steps. So an allocation failure from a tight address-space limit, or any other stray exception, probably ends in terminate and an abort instead of a message and status 1. I want one shared entry point in window_kit that every main can wrap its whole body in. It takes the program's name and the same failure lead that `start_application` already uses. It reports bad_alloc with the shared "not enough memory for running {}" text from my's messages, and any other exception with its own text. Then it returns 1 without tearing anything down.

I'm passing the body as a `std::function<int()>` so each main keeps its own steps and locals, and pellora's empty lead stays consistent. A test should sweep address-space limits over pellora's start-up. It should require that the memory message appears at least once. Every status-1 exit should carry either that message or Qt's platform-plugin text in full. Signals and hangs that come from Qt or fontconfig internals are tolerated, and sanitized builds are skipped.